The music's timing is written down separately from the shared art-direction timeline. The tempo, the steps per bar and the first bar of each section are typed out as numbers in the music sources. The clips around the hit at the cut to the star field name bars 12 and 13 directly. If the tempo or a part's start ever moves on the shared timeline, the music quietly drifts out of sync with the picture. The music should take its tempo, section bars and the cut's bar from the shared timeline. Anything that can no longer line up should fail to build instead of sounding wrong.

Right now this file defines its own MUSIC_BPM of 125.0 and its own MUSIC_STEPS_PER_BAR of 16. The clip table for part 1 spells out the bars around the hit as literals. The kick runs from BAR_PART1 for 5 bars, and then the kick, hat, clap, snare, crash and stab hits sit on bar 13. The hat sixteenths, the clap two-four and the two-bar riser start on bar 12. The header holds a hand-filled enum of section bars and a MUSIC_CUT_STEP of 11. Its comment works out 15.36 s + 0.5 s + 10.4 s by hand. None of this is tied to the art-direction timeline, so any change there leaves the music wrong without any warning.

The header now includes artdirection.h. It builds BAR_INTRO through BAR_END from art::PART_START_BAR. It computes the cut as a sixteenth index from art::partStartSeconds(PART_1), PART_TIME_OFFSET and the 10.4 s stars moment, rounded to the nearest step. From that it splits out MUSIC_CUT_BAR and MUSIC_CUT_STEP. MUSIC_STEPS_PER_BAR moves into the header as a constexpr, because the cut calculation needs it. That means the local copy here has to go, or it would clash. MUSIC_BPM here becomes art::BPM, and the pattern file's STEPS takes MUSIC_STEPS_PER_BAR instead of its own 16.

In this table I express the hit bars relative to MUSIC_CUT_BAR rather than keeping 12 and 13. The pre-hit bar becomes MUSIC_CUT_BAR - 1, and the kick's length becomes MUSIC_CUT_BAR - BAR_PART1, which is 5 today. I could keep the literals and lean on the static_assert, but then the table would still read as magic numbers, and the link to the cut would live only in a comment. The bars that are unrelated to the cut, like the hat offbeat's 4 bars and the bass, pad and arp's 6, stay as they are, because they describe the arrangement, not the timeline.

There is one edge case. The hit patterns ("snare roll to hit", "riser 2 to hit" and the rest) are written for step 11 of the bar. A different step would need rewritten patterns, not just a moved bar. The static_assert pins MUSIC_CUT_BAR == 13 and MUSIC_CUT_STEP == 11, so a timeline change that shifts the cut breaks the build loudly. Rounding matters as well: the cut lands at 26.26 s, and the nearest sixteenth is at 26.28 s, so I add 0.5 before truncating. BAR_CLIMAX has no part of its own, so it is derived as BAR_PART4 + 8. Since the enum became constexpr ints, any use of musicBart as a type elsewhere probably needs a look.

A test should confirm that the rendered song comes out identical to before, since every value should match what was hand-written. It should also check that BAR_END and the section bars equal the old 80, 8, 24, 40, 52 and 68, and that BAR_GROOVE is still 14.